When our app owns the X11 clipboard and the text is too large for a single reply, it hands the text over in chunks. If the requesting client sees the chunked transfer announced and then never reads a chunk, because it hung, crashed or just gave up, our side keeps watching that client's window indefinitely. The transfer state and the event subscription are never released. Stalled transfers should be abandoned after a reasonable wait, and the requestor should be let go. That keeps one misbehaving client from leaving the clipboard owner holding stale state for the rest of the session.

For text above the request limit, the X11 clipboard owner announces an incremental transfer. It then waits for the requestor to delete the property before writing each next chunk. To learn about those deletions it selects PropertyChangeMask on the requestor's window. The existing TextAboveTheRequestLimitGoesInChunks test covers the happy path, where the requestor drains every chunk. Nothing covers a requestor that never reads. As far as I can tell, the owner then keeps the transfer record and the mask on that window for as long as it runs. It only moves forward on property events that never arrive.

The fix is to give each pending transfer a deadline that resets whenever a chunk is taken. When the deadline passes with nothing taken, the owner drops the transfer and removes PropertyChangeMask from the requestor window. The event loop probably has to check these deadlines on its own schedule, not only when property events come in. A stalled client produces no events at all, so a check that runs only on incoming events would never fire. I would rather expire transfers on a timer than on the next clipboard request. Otherwise an idle session would hold the stale state forever.

Edge cases need care. If the requestor destroys its window before the deadline, deselecting on a dead window must not raise an X error that breaks the owner. Errors there should be tolerated or swallowed. A transfer that finishes normally must still clear its mask, as it probably does today. A slow requestor that keeps taking chunks must not be cut off, so the timer measures time since the last chunk, not since the transfer began.

To test this, I need a real second client, because the owner and requestor cannot share one connection convincingly. I will fork a child that opens its own display on Xvfb. The child calls XConvertSelection for CLIPBOARD as UTF8_STRING into a property it never deletes, then waits for SelectionNotify. Any client can read all_event_masks through XGetWindowAttributes, so the child can observe whether someone is watching its window without knowing anything about our internals. The two processes stay in step over a pair of pipes. The parent keeps pumping its event loop meanwhile, so it can answer the request and notice the time-out.

The test checks two things. First, right after the answer, the window is watched. That proves the 300000-character text really went down the incremental path, which keeps the second check from passing for the wrong reason. Second, after pumping for 6000 ms, which is longer than the owner waits for a chunk, the mask is gone. The test also checks that the child exits cleanly, and it shuts the platform down and closes every pipe end.